The result list only keeps t, p, v, h, s and x for a state, and only the six saturated values for a saturation. The window's table, the clipboard and the CSV file therefore lose the internal energy and the other properties (cp, cv, w, μ, λ, ν, Pr, and σ for saturation). The region column also lumps states together as "compressed water or supercritical" or "superheated vapour or supercritical". The result list should carry every property the panels show, for both phases of a saturation, and name the actual phase: compressed water, superheated vapour, supercritical, saturated water, saturated vapour or wet steam.

Today a ResultRow holds twelve values. A state row fills the first six (t p v h s x) and leaves the last six empty. A saturation row puts ts and ps into the first two, leaves v h s x empty, and puts v' v'' h' h'' s' s'' at offset 6. The region comes from regionName, which maps only RegionWater, RegionVapor and RegionWet to three strings, two of which hedge with "或超临界区". So a wet point at x = 1 reads as "湿蒸汽", and a 400 °C, 30 MPa point cannot be told apart from compressed water. Nothing beyond the box texts reaches the table or the exports.

I am widening the layout into two groups. The state group is t p v h s x u and then the thermal columns cp cv w μ λ ν Pr. The saturation group is v' v'' h' h'' s' s'' u' u'', then a primed and double-primed pair for each thermal property, then σ. I am not hard-coding offsets the way the old expected arrays did. I am naming the group starts: kStateThermalAt, kSaturatedAt, kSaturatedEnergyAt, kSaturatedThermalAt and kSurfaceTensionAt. kResultValueCount becomes 37, and kResultColumnCount is derived from it. The header is built from kThermalColumns' symbols and units, so the caption order cannot drift from the value order. Region naming goes through the phase (phaseOf/phaseKey), and regionName goes away. The box-text helpers grow as well: saturationRow takes ten texts, since u' and u'' are now boxes, and stateRow takes seven.

I considered keeping one flat column per property, with no primed pairs, and reusing it for both kinds of row. That would force a saturation row to choose a phase or overwrite one with the other. Separate groups keep the two-line layout described in the header comment, where a state row leaves the second group empty and a saturation row leaves v h s x u and the state thermals empty.

Some edge cases need care. A state with x = 0 or x = 1 should now be saturated water or saturated vapour. States that end in a message or with every box "none" must still produce no row. Property texts that come back as "—" are still cells; in the steamcalc plain answer they become absent values. The saturation row fills its thermal and σ columns from thermalPropertiesOf on the entry, so a row built only from saturationRow's ten texts leaves them empty. The CLI also changes: it stops building rows itself, now hands over the calc entry, and reports the phase.

In these tests, the twelve-element expected arrays no longer fit. I will assert by group instead. For saturation: v[0], v[1] match boxes 0–1; everything from index 2 through the end of the state thermals is empty; boxes 2–9 land at kSaturatedAt onward; and every column from kSaturatedThermalAt to the end is non-empty. For state: the first kStateThermalAt values match the boxes, the state thermals are non-empty, and the saturation group is empty. The region cases change to the phase names, and I am adding a T = 100, x = 0 case for "饱和水".

For the TSV and CSV tests, spelling out 39-cell lines by hand is error-prone. I will list the expected captions once in kHeaderCells, independently of the code under test, and join cells with a small line helper. A saturationCells helper pads the saturation row with empty cells, then its saturated values, then more empties up to kResultColumnCount. The state row gets padded with resize. The tests still need to pin down list order, dedup, skipping out-of-range indices, the BOM, CRLF endings, and quoting of "0,5".